The helper that puts named fields such as %group%, %name% and %pid% into overlay text exists as separate copies in several places. The test copy differs: it replaces only the first occurrence and assumes the field is present. There should be one shared behaviour, so that the UI text and the tests that check it cannot drift apart.

PortProblemText in this file uses a Filled helper in an anonymous namespace. It walks the text and replaces every occurrence of a field, resuming the search after the inserted value so a value that contains the field name cannot loop. The clone-failure message code has the same function with only a different comment. The pty test has its own Filled. It replaces one occurrence and calls replace on text.find's result without checking for npos, so it has to loop while %group% remains. That test copy is exactly the kind of drift I want to remove.

I'll move the all-occurrences version into base/FieldText.h as FillField, include that header here, in the clone-failure file and in the test, and delete the three local copies. I'm not making a shared printf-style helper, because the overlay text is not trusted as a format. Behaviour here stays the same. The test's while loop over %group% still ends once FillField has replaced everything. Tests should pin down that FillField replaces several occurrences, returns the text unchanged when the field is absent, and stops when the value contains the field.